The multi-path Janus connection copies every field it receives from its JanusConnectionParams into its own member of the same name, and it rebuilds a fresh params object field by field for each interface path. Whenever a parameter is added to JanusConnectionParams, someone has to remember to add a member, copy it in the constructor and copy it out again per path. If any step is missed, the new setting silently never reaches the paths. Per-path params should carry every session setting automatically. Only the logger, session id and interface should differ between paths.

Today NewMultiConnection takes a JanusConnectionParams and unpacks it into separate members of JanusMultiConnection. These are cleanupCtx (falling back to base::Background()), baseLogger, fetcher, castwellClient, janusClient, metrics, videoSessionId, teamId, streamType, height, eventId and audioNack. In updateConnectionOnInterface, when no connection exists on an interface, it builds a new JanusConnectionParams from scratch. It copies those same members back one at a time, then sets the interface-tagged logger, the path's session id and the interface record. The list appears in three places: the member declarations, the constructor and the per-path construction. They only stay in step by hand.

The cause is structural. The class holds a flattened copy of a struct it then reassembles. Any field added to JanusConnectionParams that isn't mirrored in all three places is dropped for every path. The compiler can't catch this because a default-initialised field is still valid. The fix I want is to keep the whole struct as one member, params, and derive each path's params by copying it and overriding what varies. That makes "every path inherits everything" the default instead of something to maintain.

I considered a helper that copies the listed fields, but that only moves the list. Copying the struct is simpler and can't drift. The cleanupCtx default still needs applying, so after storing p I set params.cleanupCtx to base::Background() when it is null. Each path then receives the defaulted context exactly as before. The derived logger m->logger keeps its "connection" attribute and stays a separate member. The per-interface logger must be built from the untagged params.logger, the old baseLogger, not from m->logger. Otherwise paths would carry the multi-connection tag. params.iface is copied too, but I overwrite it with rec for each path, so whatever the caller passed doesn't leak. Nothing in the multi-connection itself probably reads iface; I should check the declaration comment says as much. The first path still gets params.videoSessionId when nothing is present, and later ones get a NewUUID.

Some behaviour does change, and I accept it. Any JanusConnectionParams field the old code didn't copy now reaches the paths. That is the intent, but I should look over the struct for fields that shouldn't be shared between paths. A later option could also change params after construction. The options loop runs after params is stored, so an option that writes into params.metrics is honoured by the AddSource check that follows. I need to confirm what the existing MultiConnectionOption functions touch, since they may have assigned the removed members directly.

Other places need updating as well. The header loses the individual members and gains params with a comment. Every use of the old names becomes params.x: the metrics publish in listenForInterfaceUpdates and the two "All download-enabled interfaces lost" warnings that log eventId and videoSessionId. I'll also search the rest of the file and the tests for the old member names, especially options and test fixtures that set metrics or videoSessionId directly.

A test should use a fake janusConnectionFactory to capture the params passed to NewJanusConnection. It should check that the first path gets the client's videoSessionId and later paths get distinct ids. It should check that iface is the interface record and cleanupCtx is non-null when none was supplied. Finally, it should check that fields like teamId, height, eventId and audioNack arrive unchanged, ideally including one the old code never copied.